The tree now has a filter that a host can turn on with a text, so that only matching rows and their ancestors show. The core tree keeps track of what the filter shows, but the Qt backend knows nothing about it. Its item model still serves every node, and the view still expands nodes according to their own expanded state. As a result, a filtered Qt tree shows the wrong rows and the wrong open/closed state. The Qt tree should show exactly the filter's rows, keep them in step as the filter or the nodes change, and let the user open and close rows while filtered.

Today QtTree mirrors the tree through Mirror, a TreeObserver. AddRow tells the model about each added node, RemoveRows calls model_->Removing, and ShowExpanded syncs the view's expansion to n.Expanded(). ResetRows resets the model and then walks every root's subtree to expand what the tree says is expanded before restoring the selection. Nothing in that path knows that a filter may be deciding which rows exist and which show open. The model also needs rowCount, index and PlaceOf to come from the filter while it is active. I am handling that alongside this file, and the widget has to follow.

The core gives me a FilterMade hook, called once when Filter() first builds the filter, and a TreeFilter::View interface for announcing reset, insert and remove. I'll add a FilterMirror that implements View and register it with f.SetView. Each Begin/End pair bumps syncing_, because the view's own signals during those changes are ours, not the user's. It also forwards to new model methods that wrap beginResetModel, beginInsertRows and beginRemoveRows.

An alternative the code suggests is to keep driving everything through Mirror and make AddRow and RemoveRows filter-aware. But the filter alone knows whether a node becomes shown or hidden, and where. So while it is active, AddRow returns early, and RemoveRows skips model_->Removing, since the filter announces the node only if it showed it. Selection clearing in RemoveRows stays as it is. In the Text case of Mirror, a sorted root's rename must not trigger ResetRows while filtered, because the filter orders its own roots.

Expansion is the subtle part. A filtered row's "open" is the filter's Open(n), not n.Expanded(), so ShowExpanded picks whichever applies. After a reset I split out ShowOpenRows. If a filter has been made, it expands either the filter's OpenParents or, once the filter is off again, its ExpandedNodes, and then restores the selection. That covers nodes under collapsed parents too, so they show open when the parent opens. These expand calls go out with the widget's signals blocked; otherwise the expanded signal would come back to OnUserExpanded as a user action. After an insert, ShowOpenBelow walks the newly shown subtree and expands each node the filter holds open and that has shown children. In OnUserExpanded, a user toggle while filtered also goes to f->SetOpen before node->SetExpanded.

For edge cases, a filter removal can take away the view's current row or one of its ancestors. QTreeView would then move the current row to a neighbour, and that would read as a user selection. So RemoveBegin walks up from currentIndex and clears the selection model if the removed node is on that path, matching what RemoveRows does for real removals. InsertEnd has to fetch the top node through ChildAt(parent_, place_) after the rows exist, so FilterMirror stores the parent and place from InsertBegin. Every widget_ use must stay guarded, because the widget can be gone.

Tests should check the following. With a filter text set, the view shows only the filter's rows, with matching ancestors expanded. A node added or renamed into a match appears with its open descendants expanded. A removal of the current row's branch clears the selection rather than moving it. A user expand or collapse while filtered updates both the filter and the node. Clearing the filter restores the original expanded state without emitting any Expand or Collapse events of its own.